After a good exchange, the master waits before sending the next request so that the line stays quiet for one frame silence. Today that wait is longer than it needs to be. It always waits a whole silence, even when part of it has already passed since the reply's last byte. The silence is also counted only in whole milliseconds and never below 2 ms, so the fixed 1.75 ms above 19200 baud becomes 2 ms. Back-to-back requests should wait only for what is left of the real silence, measured from the end of the reply, so that the line is not held longer than the protocol asks.

Today `SettleLine`, after a good exchange, takes `FrameSilenceMs(baudRate)`, which is rounded to whole milliseconds and clamped to at least 2. If less than that has passed since `exchangeEnd`, it calls `WaitForQuiet(exchangeEnd, silenceMs, BeforeRequest)` with the full silence as the quiet interval. That interval is probably a read time-out that starts from now, not from the reply's end. So a request made 1.5 ms after a reply still waits roughly another whole silence. The time already spent is thrown away, and the rounding adds to the total.

I want the line helper to give the silence in microseconds, as `FrameSilenceMicros`: 3.5 characters of 11 bits up to 19200 baud, a fixed 1.75 ms above. In `SettleLine` I compute what is left, `exchangeEnd + silence - now`. If nothing is left, no read happens at all. Otherwise I read for that remainder. A read time-out only counts whole milliseconds, so the remainder has to become milliseconds somewhere. A small helper, `WholeMillis`, rounds to the nearest millisecond with a floor of one. That floor matters: a remainder of a few hundred microseconds must not round to a zero time-out, which would probably make the read return at once and skip throwing away surplus bytes. Rounding to nearest rather than up can end the wait a fraction of a millisecond early. I accept that, because the comment now states it, and rounding up would bring back the overshoot I am removing.

The failure path keeps its shape. It converts the exact silence with the same helper and still takes the larger of that and `QuietAfterFailureMs`, within the same late-reply window, so its waiting is probably unchanged in practice. The doc comment above `SettleLine` needs updating to say the silence counts from the reply's last byte. The header and implementation of the line helper change with the rename.

In the master tests, the frame silence at 19200 becomes 2005 µs. I keep a separate 2 ms constant for the read's whole milliseconds. With no pause, the bound on the gap before the next write should be the 1 ms surplus plus one quiet read. After a pause of a frame silence, there should be no wait at all. A higher-level test should also pin down that a reply arriving after the tool gave up is never shown as the next poll's reading.